When the settings file sits in a folder the user cannot write to, closing the window saves nothing. This happens even when the file itself is writable, so the user's edits are silently lost. A writable file in a read-only folder should still get the new content, and it should keep its owner. A failed write must still leave the old content intact. A missing file, or one the user may not write, should stay unwritten.

Today the settings writer saves by creating a temporary file beside the target and replacing the target with it. When CreateTemporary fails, which is what happens in a folder the process cannot write to, WriteSettingsFile simply returns false. The window test ReadOnlyDirectoryWritesNothing pins that down: it expects the file's old content after chmod(".", 0555). I want that fallback to write into the file itself instead. The write should behave like a plain open for writing, through a link, creating a missing file. To do that I need the whole content as bytes up front, built the way WriteSettingsLine formats each line. With those bytes in hand I can read the old content first, put the new bytes down with pwrite, truncate and fsync. If any step after the read fails, I write the old bytes back and truncate to the old length, so a partial write loses nothing.

In the window test I rename the case to ReadOnlyDirectoryWritesTheFileInPlace. Its expected result becomes the new content, and the folder should still hold only SettingsFile, with no stray temporaries. Root skips this test because a directory is never read-only to root. So the settings-file tests need to cover the cases from root's side: run the write in a forked child as "nobody" and check three files, an open one that gets written, a closed one that stays "old", and a missing one that is not created. Separately, FailedWriteKeepsTheOldFile saves and restores the file-size limit and the SIGXFSZ handler by hand. I want that in a scoped helper, FileSizeLimit, which probably belongs in the shared window fixture that the settings tests now include.